The command-line tool offers no way to clear the Images folder of files no item uses any more, so leftovers from replaced or deleted images pile up. Add `glowdeck-cli clean PROJECT` to remove them, list what it removed and the bytes it freed, and fail clearly when it cannot.

The CLI already has commands such as RunList, which open a project through OpenProjectForCli and report to stdout and stderr. The document is gaining RemoveUnusedImages, which refuses to remove anything without the lock, when the project file was unreadable, or when an item id is damaged. It returns an image_use::Removal with the removed names, the byte count, ok and a message. So the new RunClean only needs to check for exactly one argument, print usage and return 2 otherwise, open the project with a StderrMessageSink, and call that method. I am not reimplementing the folder scan in the CLI, because the rules for what counts as in use, including backup ids, live in the document.

A removal can fail partway, so I print each removed file ("removed Images/name") and the totals even when ok is false. Only then do I print the message and return 1. A test should pin down the usage exit code of 2. It should check that a used image stays while an unused one is listed and removed. It should also check that a refused removal, for example a damaged id, returns 1 and removes nothing.